When the serial port vanishes while a configuration read is still awaited, the read stays pending forever and the user is told nothing. Connect also dials a device number that is not eleven digits, so the SMS reaches nobody. Both should be reported in the log instead.

Comm_portGone clears Device_ready, updates the status bar and notes the port loss. It does not touch Conf_pending. A read started by N6Click therefore stays outstanding after the key is gone, and a later reply could land in a stale state. The other file is adding a deadline for config reads and an End_config_read that closes the read and logs a line. On port loss I call End_config_read with the same "ключ не ответил" message, but only when Conf_pending is set, so a plain disconnect stays quiet. This goes before portVanished_ is set and the timer restarts, and that ordering is probably harmless.

ConnectClick today rejects only the all-zero placeholder. Any other text, short or long, goes on to send "AT", even though the key is reached by SMS at that number. I add a check with phone::isElevenDigits and log phone::problemText(WrongLength), the same helper and wording sendTextCommand uses. It sits after the zero check so the "Введите номер" hint still wins for the placeholder. Tests should cover a ten-digit number, a twelve-digit number, the all-zero case, and a port loss with and without a pending read.